At the end of the PSOLA stretch, the summed float grains are converted to 16-bit samples by rounding and clamping. The loop is meant to become vector code, but as an inline part of psola it is only compiled for the baseline instruction set. It never uses the processor's widest vector form, as other hot sample loops in the project may already do. I want this final conversion to run in the widest available form. Its output must stay exactly the same: round to nearest, clamp to the 16-bit range.

Today psola builds the overlapped grains in b.sum and then, at the end, runs a loop over the m floats. Each value is rounded by adding and subtracting 1.5 × 2^23, cast to int32, clamped to −32768..32767 and stored to out. The loop has no branch, so the compiler can vectorise it. But it sits inside psola, which is compiled for the default target, so it gets only baseline SIMD. The project has a header, zvuki/sample_loop.h, with a SAMPLE_LOOP marker. Probably it asks for per-target clones or a wider target attribute, so I want this loop to carry it.

Marking all of psola would clone a large function full of grain bookkeeping for nothing. So I move only the conversion into its own function, psola_samples(sum, m, out), and put SAMPLE_LOOP on it. It takes a plain pointer rather than the buffers struct so the loop stays simple. It cannot go in the anonymous namespace: multiversioned or dispatched functions need external linkage so the linker can resolve the resolver symbol. So I give it a prior declaration to keep warnings about missing prototypes quiet. psola then calls it with b.sum.data(), m and out and returns m as before. I still need to check how sample_loop.h defines the macro and what it needs on each compiler.

The arithmetic must stay bit-identical. The rounding trick depends on float addition not being fused or reassociated. A wider target should not change that under the normal floating-point settings, but I will check the flags. m of zero must simply do nothing. A test should feed known sums into the stretch and pin the output: exact halves and negatives for rounding, and values well past ±32767 and near ±2^23 for the clamp. It should check these against a plain scalar reference.